When the slaughter destination list (DestinoAbate) is opened through the module, its numeric columns follow whatever locale the machine happens to run under. They should follow the module's regional settings instead: a pH limit shows as "5,80" and a batch maximum in kg as "1234,500". Users expect the same decimal separator everywhere in the module. Today that depends on the machine, and tests cannot pin it.

The module application test already opens F_DestinoAbate through Ex_F_DestinoAbate after DBSync against a host database with demo data. Nothing there checks how the list's numeric fields display. The window-level displayFormats test compares against a default QLocale, so it passes under any machine locale and proves nothing about the regional settings. I want the module's startup to hand the data layer the locale from RegionalSettings, probably through db::setDisplayLocale, the way the database module does. Then displayText gives a comma separator regardless of the system locale. I also want a module-level test, run for every backend, that goes through the real startup path and does not set the locale itself.

The test sets LIMITE_PH to 5.8 and QTDE_MAXIMA_KG_LOTE to 1234.5 in VELTA_PEC.DESTINO_ABATE with a shared SQL helper. It then opens the list non-modally behind FakeDialogs and checks "5,80" and "1234,500". Those two values pin both the two- and three-decimal formats. They also show that no thousands separator appears. FakeDialogs moves to the support folder, so the include changes. I end with LibExit, and the window test sets the locale explicitly and expects literal strings.